The end-to-end cancel and close-during-job tests each carry their own copy of "press Start and wait for ffmpeg progress". The cancel copy doesn't fail when the job ends at once. I want one shared step that both use, and it should fail clearly in that case.

Today StartAndLetRun in the cancel test posts a click on kStartButton. It then polls LogText every 50 ms, up to kJobTimeoutMs, until "frame=" appears or a dialog shows. The failure test that closes the program mid-job has the same block. That copy also asserts afterwards that VisibleDialog is null, reporting "the job ended before the close". The cancel copy lacks that check. If a message box is what ends the poll, the cancel test carries on as if the job were running, and its later failure will be confusing.

I'll move the block into the EndToEndTest fixture next to RunJob as StartAndWaitForProgress, with the null-dialog check included. I'll make the message neutral ("the job ended at once") so it fits both callers. Since the ASSERTs inside the helper only return from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. StartAndLetRun keeps its kRunBeforeCancelMs wait afterwards. I'll declare the helper in the fixture header with a comment. The tests should pin down that a box appearing instead of progress is a hard failure that shows the box's text.